Several windows each carry their own copy of the same small helper that creates a child push button with an object name and auto-default turned off. Label creation is duplicated the same way. These copies are repeated boilerplate that can drift apart. I want every window to build these controls the same way from one common place. The buttons' object names, texts and behaviour must not change.

In frmUno the constructor defines a local lambda, `button`. It creates a QPushButton parented to the window, sets its object name from a `const char*` through QLatin1String, and turns off autoDefault. It is used for cmdNext, cmdExcel and cmdQuit, and then nextButton is made the default. frmB4 has an identical lambda for its six buttons. frmSplash has a file-local `label` function that builds named QLabels. Because each copy is written separately, it is easy for a future window to forget the setAutoDefault(false) call, which changes how Enter is handled.

My plan is to put `namedButton` and `namedLabel` free functions in common/widgets/Controls.h. Each takes the parent, the name and the text. frmUno then includes that header and calls `namedButton` with QStringLiteral names. The shared helper must keep autoDefault off, so that nextButton's explicit setDefault(true) still decides which button Enter presses. The object names matter because they are probably how tests and lookups find these widgets. A test should check that each button can be found by name, has autoDefault false, and that only cmdNext is the default.